In the listing window, ticking "PDF file" greys out the copies control, and the saved PDF always holds a single listing. Paper and the preview honour the copies count. The PDF should hold every copy as pages too, so all three outputs agree. Zero copies should warn the player rather than silently produce nothing.

Today chkFilePdf_Click disables VsCopie, labCopie and Label2 whenever PDF is chosen. StampaPdf forces labCopie to "1" around StampaTabulato inside StampaSuPdf, then restores it. So the file matches what the preview shows only when one copy is chosen. The fix is to record the copies as separate jobs with Printer().Record, then join them into one job. That means sharing the merge function, which is currently private to the preview's file as Unisci, as UnisciLavori. I then give the merged job a docName from TitoloTabulato(1, 1) and replay it into the PDF, reporting any RunError with SegnalaErroreStampa. If Record returns nothing, the player has already been told why, so I write no file. Of course chkFilePdf_Click then only refreshes the printer label.

The file dialog must open before guardia_->esegui runs, because the guard keeps the window disabled while it runs. That is why cmdStampa_Click moves the guard into each branch. Since StampaPdf now returns what esegui gives back, I'll check that esegui really returns a bool. A new CopieScelte guards Stampa and Anteprima when VsCopie is 0, and cmdAnteprima should be protected by the guard as well. Tests should check that a PDF's page count equals copies times pages, and that zero copies shows the warning and writes no file.